tessaro-play has no --help, and a bad argument makes it dump its whole usage text to standard error. Its --timeout accepts values the play timer cannot hold, such as 1e10, inf, nan or a day and more, and --times has no upper limit. Wanted: --help prints the help and exits, and a mistake gets a short hint to try --help. --timeout should take only a plain number of seconds from 0.001 to 86400 and explain that range when it refuses. --times should refuse absurd counts, such as 1001. The tool should reject impossible values, never misbehave on them.

Today parsePlayOptions already refuses a --timeout of "soon" or "-1" and a --times of "0" or "2.5", and --version is a mode of its own that takes no other mode. Nothing bounds a timeout from above, though. The event loop's timer counts whole milliseconds in an int, so a timeout like 1e10, inf or nan is converted to an int with undefined behaviour. The default timeout in defaultTimeoutSeconds grows with options.times and has no cap, so a large --times can push it out of range too. I will bound --timeout to MinTimeoutSeconds and MaxTimeoutSeconds, which are 0.001 and 86400, and bound --times to MaxTimes, which is 1000. The default timeout gets capped at the maximum with std::min.

I could clamp a bad value instead of rejecting it, but that hides a typo from the user. I will reject it with one fixed message that states the range and quotes the input: "--timeout takes a number of seconds from 0.001 to 86400, not '…'". The parse has to match the whole string. " 5", "5s" and "0x10" must fail, while "2.5e1" must give 25. The usual string-to-double helpers probably accept leading blanks or hex, so I must check how the current code parses. "1e400" overflows. For --times, "99999999999" overflows an int. If the integer parse throws out_of_range rather than invalid_argument, main would not catch it, so both overflows probably need mapping to the user-facing error.

The help moves into the parser as a new mode, Help, which mirrors Version and also refuses a second mode, such as "--help --preview". playUsage becomes playHelp, and the manual page is made from it. main prints that text on --help and exits with ExitEnded. On an error it prints only the message and a "Try 'tessaro-play --help'" line. tessaro-mci gets the same treatment, and its sleep range is stated in its errors.

The tests should pin both edges exactly: 0.001 and 86400 are accepted, and 0.0009 and 86400.5 are refused. Zero, a negative value, the infinities, nan, an empty string and malformed text are refused, each with the exact message. --times of 1001 and of an int-overflowing count must be rejected, and "--help" must parse to Help.